Episode > Play and Episode > Stop do nothing today; they only say episode playback is not available yet. Editing an episode opens a simple quick editor with no sound at all. Users need to hear the episode from the main window, and to play and record inside the episode editor using the machine's sound devices.

Today the controller answers m_ep_play and m_ep_stop with notAvailableYet, and editEpisode runs an EpisodeQuickEditor as a modal dialog on the episode. The controller holds no reference to the sound system, so nothing it opens can play or record. I am giving it a setAudio(AudioSystem&) call, made from main after construction, so the controller does not need the audio system to exist first. That call builds the file streams, the episode playback, the single per-process panel recorder and sound-backed track devices. Until it happens, play and stop do nothing and the editor gets null track devices. setAudio resets the playback and panel recorder before it replaces the streams they use, and the devices' settings dialog takes the open editor as its parent when there is one.

The header needs forward declarations and unique_ptr members for these types, plus a QPointer to the editor. The editor now goes window-modal and is owned by the main window, but it uses devices the controller owns, so the destructor has to delete it first. A test should check that play and stop are harmless before setAudio is called, and that closing with the editor open does not leave it holding devices that are already gone.